The option-parsing code in this file does not follow the project's formatting style. The option table packs two entries per row with hand-aligned padding, which makes it hard to scan and produces noisy edits whenever an option is added or renamed. Some statements run past the line-length limit, while one condition is split even though it would fit on a single line. Please bring this code in line with the project's formatter output so future changes produce clean, minimal diffs. Behaviour, option names, messages and ordering must stay exactly as they are.

The code itself is fine. `kOptions` lists twelve rules, and `ParseSimOptions` turns each one into a getopt `option` whose value is `kFirstLongValue` plus the rule's index. `OptionName` maps a returned value back to "--name" or "-c", and `Complaint` builds the error text. The only problem is layout. The table is written two rules per row with manual column padding. The bounds check in `OptionName` is broken across two lines when it would fit on one. The "doesn't allow an argument" return in `Complaint` sits on one line that looks longer than the limit the rest of the file keeps to, probably 100 columns. The `longOptions.push_back` initializer is wrapped at a point the formatter would not choose.

I will reformat these spots the way the formatter lays them out and not adjust them by hand. I'll put one `SOptionRule` per line, join the `OptionName` condition onto a single line, move the `Complaint` return onto its own indented line under the `if`, and rewrap the `push_back` arguments so every line fits. Two-per-row alignment is tempting because it is compact. But the formatter will not keep that padding stable, and with one entry per line, adding or removing an option touches a single line.

Nothing semantic may change. The order of `kOptions` matters because the index is the getopt return value, and `OptionName` and `Complaint` depend on that mapping, so the rules must stay in the same sequence: address, device, encrypt, code, checksum, baud, turnaround, fast, tap, no-echo, help, version. Each name, its `takesValue` flag and its handler pointer must stay the same. The message strings in `Complaint` must stay byte-for-byte identical. I also need to keep `has_arg`, `flag` and `val` in the same positions when I rewrap the `push_back` initializer.

No new tests are needed for pure formatting. The existing tests of `ParseSimOptions` should pass unchanged, including any that check the "requires an argument", "doesn't allow an argument" and invalid-option messages. If coverage is thin, it would help to have a test that each long option maps to the right name through `OptionName`, since that is where a reordering mistake would show. Running the formatter over the file afterwards should leave it untouched.